The CNC line can carry text that no control should ever receive. A negative diameter or feed per tooth, a tap feed typed as "1e3", or a stored feed such as "795 G0 Z-100" either slips into the line or leaves a half-built one behind. These must count as input errors, and the line and the file must stay as they were. A settings file written under a comma locale is misread on a PC set to points, and the reverse is also true. A file can hold both unit systems, or neither. Switching language loses the field being edited. All of this can put wrong values into a machine program.

Today `rebuildLine` hands the kind's texts to `calc::composeCncLine`. That function writes into `m_cncLine` as it goes, so a throw partway through leaves a partial line, and the comment there says so on purpose. The old helpers only swapped commas for points and rejected texts over 255 characters, so a feed text was copied into the line almost verbatim. The calc side now checks plain numbers properly: digits and one locale separator only, and above zero. Once that holds, the session should keep the line exactly as it was on failure. I'll drop the "kept so far" comment and update the header to say the line is left untouched.

A minus sign needs its own check in the session, because some fields are read by the formulas but never appear in the line. I'll build the list of fields that the current kind reads. D, Vc, n and F apply to every kind. Sz applies except when tapping, Z only when milling, and the pitch field applies only under the selected pitch unit. A leading '-' after trimming in any of these fails the rebuild. Rejecting only what the line shows would miss a negative Sz that silently produces a nonsense F.

The file notation is a separate problem. One program folder can serve PCs with different regional settings, but `load` simply overwrites `decimalIsPeriod` from the locale. I'll compare the notation the file says it was written in against `m_locale.decimal` before that overwrite, and swap the two separators in every tool's fields. Swapping rather than replacing keeps a digit-group character of the writer's locale a group character. The unit flags get the same kind of clean-up: when both are set, metric wins, and when neither is set, inch wins. `load` also clears `m_cncLine`, so a new window starts from an empty line.

Switching language currently just flips `languageState`, so an edit still in focus is lost. `switchLanguage` will take the focused field, commit it through `enter` as leaving the field would, and return the outcome, so the caller can show the input-error message. If that commit fails, the new window's first mode switch must not build and save a line from the failed kind's values. I'll record the kind in `m_lineWithheldFor`, and `selectMode` will consume it once. The callers of `switchLanguage` still need a look to pass the focused field and handle the returned outcome.

In `selectMode` I'm moving the drill's Z=1 after the save. The drill line never reads Z, and the value only concerns what the fields show, so the file keeps what it held. The save outcome is captured separately and merged into the returned outcome after Z is set. That way `saved` and `saveWarning` still come back to the caller, while the fields show Z=1.

Tests need to pin down four things. First, each unrepresentable number leaves the line unchanged and saves nothing, whether it is typed (negative D, negative Sz, "1e3" as a tap feed) or comes from storage and is met by a mode switch ("795 G0 Z-100" as a drill feed). Second, the language switch commits the focused field and withholds the line after a failure. Third, the test engine's save callback should record what it wrote, so I can check the stored values. Fourth, the sample values must state the notation they were written in, or every comma-locale test would now have its separators swapped.